When text goes through the sentence stage, nothing records where it inserted line breaks or dropped blank characters. Only totals are counted. Anyone reviewing the result, for example in a preview, cannot see which spots were changed. Each inserted break group and each dropped blank should be recorded at its position in the output.

Today `WriteBreaks` appends `breaks_` straight to the sink and then adds `pairs` (the clamped `enterCount`) to `counts_`. In `Emit`, a blank that `keepBlanks_` does not protect is skipped: `emitted_` advances and `spacesDropped` is incremented. Both paths leave only aggregate counters. Those say how much changed but not where, so a reviewer cannot locate the edits. Counting afterwards cannot recover the positions. The only place that knows the output offset is the moment of the edit, so I record it there through the sink.

For breaks, I take `out.Written()` before appending, so the mark points at the start of the inserted run, and I record `pairs` as its size. When `pairs` is zero, `enterCount` was zero or negative and nothing meaningful was inserted, so I skip the mark. For a dropped blank, the mark sits at the current write offset with a count of 1. It takes no space in the output but stands for one removed character. I guard both marks with `out.Marking()`, so ordinary runs skip the extra work.

The sink's marking support needs a look to confirm it exists or must be added. Tests should check that the break mark's offset equals the output length just before the breaks and its count equals `enterCount`. They should check that `enterCount` of zero yields no mark, that each dropped blank gives one mark at the right offset, that `keepBlanks_` gives no blank marks, and that turning marking on or off leaves the text unchanged.